The test suite only passes on a machine set to French. The program writes numbers the way the system does, so under American English or another locale the results text, clipboard copy, report lines, grid cells, histogram legends and table labels all come out with decimal points instead of commas. Dozens of assertions hard-code "6,50"-style strings and fail there. The suite should pass, and still check real content, whatever locale the tests run under. The French expectations should stay readable as they are. Checks that only make sense in French should step aside elsewhere, not fail.

Today the results tests compare what `Gen::Texte_resultats`, `Gen::Texte_colonne`, the panel text in `TBox(8)`, the clipboard and the report lines produce against French literals such as "(1,00)2,63-8,37(10,00)" or "63; 63,00; ; ; ". That holds only because the machine running them is French. The program formats with the system's locale, so under a locale whose decimal separator is a point every one of those equalities breaks. None of these failures is a bug in the output itself.

I could write each expectation twice, once per locale, or build it from the current locale's separator. Both make the literals hard to read and would have to be repeated across the histogram, tables, trame file and paste tests too. I prefer to leave the expected strings in French and pass the actual output through a test helper that rewrites it in French notation before comparing. One helper for "what the environment says" and one for "show it in French" cover every suite. The writer test, which checks what goes into a file, needs the opposite direction. There I turn the French expectation into the local form instead.

I only wrap the strings that carry formatted numbers. Some checks have no decimals or count line breaks, such as `count("\r\n")`, the "; ; ; ; " and "N°; Longueur; ; index; " lines, the "Vol. Approx.3D = NC" fragment and the start of the panel text. I leave those on the raw text. That matters because "Vol. Approx." has real points that a blind conversion might mangle. The clipboard-equals-panel check also stays raw, since both sides come from the same formatting.

Some tests cannot be rescued by converting. In `FiveNotationsOfOneColumn` the label "1.96" keeps its point even in French, so converting the output would corrupt it. `ReportMatchesTheHandWrittenFiles` compares against files written by hand with decimal commas. `ReportTimeInTheSystemsFormat` expects the French time first. For those three I skip with a reason when the environment is not French, rather than weakening what they assert. The trame round trip that compares written bytes line by line is in the same position: its reference files are French, so the per-line comparison probably has to stop under another locale while the size check still runs.

Elsewhere the same treatment applies. Grid cells read back in the trame tests, `GrilleRef` cells after a paste, `LabelHisto` texts, the normal-law labels and `MText3` all get compared through the French view. I still need to look at any numeric parsing done with `Nombre_apres`. Those use tolerances, but I should check they read both separators.

What the tests should pin down is that content is identical across locales once separators are normalised. The French-only cases should be skipped visibly, not silently pass. Pasting also deserves a new case. French desktops copy U+202F between digit groups and others U+00A0, so text like "1 234,5" pasted into the grid must be read as one number under either grouping space.